Extraction writes files ahead on the inflater's worker threads, so after a failure it has to take back files and folders written past the failing entry. That is fragile. Workers should only inflate and check entries, with every write happening in entry order.

Today a Stored entry can carry a write callback. unpack moves it out, calls it on whichever thread unpacks the entry with the unpacked result, then drops the data, and anything it throws becomes the entry's error. stop() lets the workers finish and joins them early, so what was written stays written. On the extractor side, folders are shared pointers so they outlive the worker that holds them, and openDirectories records each folder it makes so a failure can remove what came after it. All of this exists only so side effects can run out of order and then be undone. I would rather keep writing on the one thread that takes entries in order. Then what is written and what fails matches a streaming extraction without any rollback, and the workers still do the costly inflation.

So I drop write from Stored, strip unpack down to unpackEntry and error capture, and fold stop() back into the destructor. Since nothing joins the threads before the destructor now, joining without a joinable check is fine. Dropping std::function also lets me drop the functional include. The extractor has to go back to a plain descriptor for the cached parent folder and stop tracking the folders it makes. The tests' Stored initializers need to lose their trailing empty callback. Tests should still pin that entries come back in order whatever the thread count. They should also check that a damaged entry keeps only what a streaming read would write, and that a taker that stops early is not kept waiting at destruction.